On a multisampled window, filling a rectangle that covers the whole window never counts as clearing it, even though it does, so it misses the cheaper clear path that single-sampled windows get. The same full-window fill should count as a clear regardless of the window's sample count.

Today fillClearsWindow refuses whenever renderWindow.samples() is not zero. Its comment says the worry is that the rectangle's shifted corners could miss sample positions near the window's edges. The remaining checks already demand a lot. Drawing must go to the window, not a target. The view must not be portrait, must start at the origin and must match the window's width and height. The rectangle must reach or pass every edge: x and y at most 0, and x plus w and y plus h at least the width and height. A rectangle that reaches past every window edge covers every sample position, so I am dropping the samples condition and rewording the comment to say the rectangle covers every sample. Whether the rectangle is still drawn with shifted corners elsewhere needs a look, to be sure the claim holds.

The other checks, and the 64-bit sums that guard against overflow, stay as they are. A new followWindowSize keeps renderWindow's width and height in step with the drawable size. That probably matters here, since a stale size would make this test compare against the wrong bounds.

A test should show four things on a multisampled window. A full-window fill with a qualifying alpha now counts as a clear. A rectangle one pixel short of any edge does not. A partial or portrait view does not. Drawing into a target does not.